Two problems with the sortable lists. First, sorting with a comparer on a key other than the one lookups search by still marks the list sorted. Halving lookups then miss items that are present. For example, a cardinal list sorted descending, or a multi-column integer list sorted on another column. Second, if a host yield hook adds or removes items mid-sort, the quicksort keeps reading past the end of the list. The sorted mark should appear only when the items actually ascend on the lookup key. A sort whose list changes size mid-run should stop and report failure, never read out of range.

Today TUsefulBaseListSorts::Sort sets sorted to whatever SortItems returns, and SortItems returns true whenever the quicksort finishes without a panic. The mark says nothing about the comparer. A caller can sort a TCardinalList with a reversed comparer, or sort a T2LongintList on column 0 after the list was set up for lookups on column 1, and the list still claims it ascends. IndexOF and IndexOf then halve over data that is not in their order and return misses. SortItems also captures nothing about the size. The pass hook calls MyYieldProcess and checks only global_panic_state, so a host that shrinks the list in that hook leaves QuickSortIndexes working with bounds past the new end.

For the mark, I could make every caller promise that its comparer matches the lookup key. That is not enforceable. OrderHolds already exists and checks the order the lookups rely on, so Sort can become SortItems(compare) && OrderHolds(). The cost is one linear pass after a successful sort, which is small next to the sort itself. One subtlety is TMultiLongintList::SortOnColumns. It currently assigns fSortedOn after calling Sort, so OrderHolds would check the old column. The assignment has to move before the Sort call.

For the size change, I record count before the try block. In the pass hook, after the yield and the panic check, I throw TSortCancelled when Count() differs from it. That reuses the existing cancel path, so the result is false and the list stays unmarked. This catches additions or removals that happen at yields. Mutations inside the comparer are not covered, but the comparer does not yield. I also update the header comments on SortItems and Sort to describe both rules.

Tests should pin down several cases. A descending sort of a cardinal list leaves sorted false, and every value is still found by scanning. SortAscendingDefault then marks the list again. For T2LongintList, SingleSort(tml_1) marks it, and a custom sort on column 0 clears the mark while IndexOf(9, tml_1) still returns 1 by scanning. After DoubleSort(tml_0, tml_1) the list is marked and IndexOf(4, tml_0) returns 4. For the shrinking host, a 5000-item list reduced to 10 on the second yield should see exactly two yields, end with Count() 10, and stay unmarked. AddressSanitizer should catch any stray read. The test needs ProcessStateGuard so the global hook is reset afterwards.